When axohost begins to end, whether by exit, a fault, or a terminating signal handled on another thread, while some other thread is just starting to make a temporary file or put one in place, that thread can carry on after the end's cleanup has run. The run can then leave a stray temporary file or a replaced target. Whatever way the process ends, it should leave the old target exactly as it was and nothing beside it.

Today removeWhatIsArmed, run on the way out, waits (bounded) while gFilesInHand is nonzero, so work that is already counted gets to finish arming or renaming before cleanup. Nothing stops a thread from raising the count just after that wait has seen zero. Such a thread then makes a file or renames over the target after the cleanup pass, and the file stays behind. The wait alone can't close this, because the end may be slow. An instrument that forked a chain of processes keeps the end busy a while, so the gap is wide.

I'll add a gEnding flag and order it like a Dekker handshake. The end sets it before it reads gFilesInHand. FileInHand's constructor increments first, then checks the flag. With sequentially consistent atomics, either the end sees the count and waits, or the worker sees the flag. A worker that sees the flag undoes its increment and parks in pause() forever, with its terminating signals held, until the process is gone. Returning an error from there would instead let callers go on touching files. The test should start the end from an instrument thread at open, once by exit and once by a null write, with sleepers keeping the end busy. A further case sends a signal while a short save's file is made. Each run must end with the expected signal, or with status 1 and the expected line, and leave only the untouched target.